Simple assignments such as `x = 5`, `x = y` or `a[i] = b[j]` all go through the general assignment path, even though the value only needs to be copied. In loops this overhead adds up. I want these cases to store the number or boolean directly into the target and skip building a general result. This should apply when the target already holds that kind of value. Every other case, such as strings, kind changes, non-variable targets or elements whose indices must be computed, must behave exactly as it does today.

Today the TAssignNode constructor records only a number-source operator via NumberSource, and sets FTarget only when there is such a source and the target is a variable expression. That cast to TVariable does not check IsVariable first. Every other assignment runs through EvalAssign, even when the right-hand side is a constant, a plain variable, or an element whose indices are already in place. In those cases the value can be read directly, and routing it through the generic Variant path is wasted work.

I will decide once, in the constructor, whether the source is a leaf. That means a TConstExpr, a TVarExpr, or a TArrayExpr with IndicesInPlace. The leaf flag is cleared when the target cannot be reached cheaply: a variable expression whose item is not a real variable, or an element whose indices are not in place. FTarget is now set for any true variable target, guarded by IsVariable, so the header comment has to change. I still need to check that EvalAssign, AssignDirectly and StoreNumber do not assume FTarget implies FSource.

AssignLeaf reads an integer or float into a TNumber and hands it to StoreNumber. I am reusing StoreNumber rather than writing a second store, so kind checking stays in one place. A boolean is stored only when FTarget already holds a boolean. Anything else returns false with nothing changed, and Eval then falls back to EvalAssign. FLeafSource goes first among the members so it can sit in padding. Tests should cover:
- int, float and boolean copies from a constant, a variable and an element;
- a mismatched kind falling back with the same result as before;
- a string source;
- a non-variable target;
- a target element with computed indices.